The editor reads and writes the update settings ("updateCheckOff", the dismissed version) on the message thread. Meanwhile the host may save or restore that same state tree from its own thread. These accesses should be serialised with the processor's state handling, so settings are not read or written half-way through a host save or restore.

Today KavetaScaledEditor gets the settings ValueTree through the virtual getSettingsTree(). It touches the tree in these places, among others: finishSetup reads checkOff, refreshUpdateNotice reads dismissed, and handleSettingsMenuResult flips checkOff. None of these takes any lock. In the clip editor the tree is clipProcessor.apvts.state, which the host can serialise or replace on another thread. The processor already has a state lock. I'll expose it through a second virtual that returns a CriticalSection pointer and defaults to nullptr, so editors without settings need no change. A small scoped helper in the source file enters and exits the lock only when it is non-null.

handleSettingsMenuResult is static, and its callback can run after the editor is gone. So it takes an optional lock argument. The callback passes the live editor's lock, and falls back to no lock with the captured tree. The skip handler in showUpdateNotice also writes to the tree and probably needs the same guard. Tests should check that a null lock still toggles checkOff and that a real lock is released afterwards.